When the automatic wallpaper change is on and the desktop cannot be reached (for example Plasma with no session bus), the screensaver meets the failure while it holds the keyboard and pointer grabs. The error must not appear as a box that waits for input nobody can give. A key press and SIGTERM must still end the saver cleanly with exit code 0. The failure should show on the saver's message line instead. The change's stamp should be renewed, so the same failure does not come back at every saver start.

Today a failed automatic change leaves `WallpaperLastUpdate` at its old value. The desktop-backend test expects the stamp to stay at `app::kLongAgo` after an unreadable picture, so every later start retries and fails again. The failure text goes through the application's message services, and in the real program those probably become boxes. Inside the saver that is a trap. The saver holds the grabs, so the box gets no keys, and the saver most likely stops reacting to the key that should end it. Whether SIGTERM still gets through while a box waits is worth pinning down rather than assuming.

I want two things from the saver. First, a wallpaper failure goes to the message line in the ticker box, in the user's language, and no box opens. Second, the automatic change renews its stamp even when it fails. I could simply drop the message, but then the user never learns the desktop refused the wallpaper. Keeping the stamp unrenewed so the next start retries sounds helpful, but with an unreachable desktop it means the same failure at every start. Renewing the stamp and saying it once on the line is the better trade. The backend test therefore changes to expect a renewed stamp, and a second `CycleWallpaperIfDue` right after should report nothing because it is not due. The window-level unit test hooks the message box and checks that no box appears, for both F2 and the automatic change.

Long errors matter here, since a host-not-resolved message can be wider than the line. The line should keep the start of the text and lose the end, because the start tells the reader what happened. The painter gets its own check for that, in both layouts.

This end-to-end test is what shows the whole thing working under a real window manager and real grabs. It needs openbox, so it skips when openbox is missing. It waits until openbox runs and then prepares a pictures folder. It writes the database folder path and `bAutoCycleWallpaper`, under the `zandoro-saver` profile. The saver gets an environment with `XDG_CURRENT_DESKTOP=KDE` and a `DBUS_SESSION_BUS_ADDRESS` pointing at a socket that does not exist in the temp folder. For each of two endings, an Escape sent through xdotool and `saver.terminate()`, the test does the following:
- reset the stamp to `kLongAgo`;
- start the saver with `-s` and wait until the keyboard is held elsewhere;
- poll until the stamp differs from `kLongAgo`, which marks the end of the attempt.

Then the test checks that the message line holds light text. It counts bright pixels in the line's rectangle and expects more than 50, taking up to three screenshots because the line is drawn in the same turn as the stamp and may land a frame later. The saver must still be running at that point. After the ending it must finish within ten seconds, with a normal exit and exit code 0.

Running both endings in one test keeps the setup shared. `SCOPED_TRACE` tells the two apart when one fails. At the end I switch the automatic change back off, so later tests in the fixture do not start cycling wallpapers.